The IBKR window test's start-up fails on a busy machine. The start-up's hotkey splash can come and go before the first paint, and the test then fails with "the splash never came up". The test should accept that case but still require the splash to be gone before it continues, so it does not flake on slow machines.

Right now the IbkrWindow fixture demands two things after wait_painted. First, within 15s, an OCR shot must read "Cycle theme". Second, within 10s, the text "HOTKEYS" must disappear. On a loaded machine the splash can have run out before the first paint. The first assertion then never holds, and the test fails for a reason that has nothing to do with the product. The check also rests on tesseract reading the splash text, which is fragile. The OCR preparation in the shared Shot helper is probably changing too, so text that depends on OCR is a poor signal here.

I'll use the window's splash_up check instead, which looks at the toolbar pixel that the overlay darkens. I'll give it a short 1500ms wait to come up and ignore the result, since on a busy machine it may already be gone. Then I'll assert that it goes away within 10s, because that is what keeps the first key from being swallowed. This follows the let_splash_pass pattern in the DxtradeWindow fixture. A test run should confirm that the fixture passes both when the splash is seen and when it is already gone.